When Open or Open Containing Folder hands an entry to a desktop that does not answer, the window already stays responsive. Closing it, though, still blocks: it sits until the session bus call times out before it finally goes away. Closing should happen at once. Calls still waiting should end on their own later, without reporting to a window that no longer exists and without touching anything it owned. A program that embeds the frame with its own launcher must still be able to wait for those calls before it destroys that launcher.

Today the hand-over set in the constructor runs each desktop call through RunAside with readsTree false. The aside runner's destructor then joins every thread it started. That join is why the window waits when it closes: a call blocked on the bus keeps the thread alive until the bus gives up. Detaching on destruction is not enough by itself, because of what the call touches. It uses the launcher, which the frame holds in a unique_ptr and lends to CEntryCommands by reference. And its done callback captures `this` to show the failure. If the frame goes first, both would dangle.

So RunAside gets a letGo flag, off by default, and the runner detaches such threads instead of joining them. Work without the flag keeps the old join. That matters most for tree-reading work, which reads a tree the frame owns. The hand-over passes true. To make the detached thread hold what it uses, the launcher becomes a shared_ptr, owned by the frame's default and shared with CEntryCommands. The call can then keep it alive past the frame. The path is already a value inside the call. done still needs the window, so the runner keeps a shared link that the owner empties under a lock before it goes. A thread finishing late finds no owner and queues nothing, and the failure text is simply dropped.

SetDesktopLauncher takes a reference to a launcher the caller owns, and I don't want to change that contract. I wrap it in a shared_ptr built with the aliasing constructor over an empty owner, so it never deletes what it points at. The header comment then has to say that the caller's launcher must outlive every call made on it, not merely the frame. The runner gains a process-wide count of let-go threads and a WaitForLetGo that a caller, a test above all, uses to wait for the last one before destroying its launcher.

While I am in this file, I also want the frame to stop keeping the list, tree pane and treemap on one folder itself. ShowTreemapOf with its growth match, the tile click, double-click and context-menu handlers, the tree pane's FolderChosen slot, ShowTreemap, ShowTreePane, the largest-file choice, and the pending selection, name and menu position all move into a CViewCoordinator built at the end of BuildClient. The frame's public calls delegate to it. ShowOutcome takes the pending choices from TakeNextListing and asks the coordinator to show the listing. Back it gets the prefix (the "no longer in this folder" note) and whether a menu is due. It still opens that menu itself at the very end, after RefreshEnded, using the menu position it took. The two SetNextListingSelection overloads leave the header's inline bodies for this file.

Edge cases: two calls may be in flight when the window closes, and both must be detached. A call may return after the app object is gone, so nothing in the late path may reach Qt objects. That is why the link is checked under its mutex rather than through a queued call to a possibly dead receiver. A failure that arrives after close is lost on purpose. The growth toggle and ShowOutcome now read the coordinator's state, so the coordinator must exist before the first update of the commands.

A test should use a launcher that blocks until released, start Open and Open Containing Folder, and wait until both calls are in. Then it closes the frame and destroys the application, with a watchdog that releases the launcher only if closing has not finished in time. That way a regression fails instead of hanging. Afterwards it releases the launcher, waits through WaitForLetGo, and checks that both calls returned.